The monitor's tests can start a local mosquitto broker only over plain MQTT, so nothing checks how the monitor behaves against a broker that speaks TLS. We need to run the broker with a certificate and key, so tests can show that an untrusted certificate is reported in words and retried, and that naming that certificate as trusted lets the monitor connect.

MosquittoProcess takes an optional Login, picks a free port with a QTcpServer probe (up to three tries), writes a mosquitto config into its temporary directory and reports url() as mqtt://127.0.0.1 with that port. The config can carry "user root" when running as root and a password file when a login is given, but it has no way to serve TLS. I'll add a second optional argument describing a PEM certificate file and key file, and keep it as a member next to m_login. When it is set, the config gains certfile and keyfile lines. That puts TLS on the broker's listener, so that port speaks TLS only. Making it an optional argument, not a separate class, keeps the existing Login path and every current caller unchanged.

The url matters. With TLS it has to be mqtts, and the host must be localhost rather than 127.0.0.1. The test certificate is made with CN=localhost, and once the CA is trusted, the hostname check has to pass. The fixture's startBroker needs to pass the new argument through. The new test makes a self-signed EC certificate with openssl. It checks that the "certificate is self-signed, and untrusted; trying again" message appears at least twice. Then it checks that a config with ca-file pointing at that certificate connects.